Tessaly has no real notion of a collage as a document today. A user can't undo or redo what they did on the canvas, the window doesn't track whether the collage has unsaved changes, and closing the window simply throws the work away without asking. We want collages to be saved and reopened as project files. Every ribbon command should count as at most one undoable step, and a command that changes nothing should leave no step. Closing a modified collage should ask whether to save, and cancelling that question should keep the window open.

At the moment `runCommand` just calls `table.execute(id)`, refreshes the ribbon states and returns. Nothing records what the command did, so undo is impossible. `closeEvent` logs the end line, stops the loaders and the idle timer, and closes no matter what state the collage is in. The colour gallery's hover preview calls `handlers->preview` directly, and it changes the canvas in the same way a real command does.

I'm going to wrap each command in `canvas().record(historyName(id), ..., historyMergeId(id))`. The lambda captures `ran` by reference so the return value stays the same. With this, one ribbon click becomes one history step named after the command, consecutive mergeable commands collapse into one step, and a command that changes nothing leaves no entry. I prefer this to having each handler push its own undo entry, because there are a lot of handlers and the frame is the single point every command goes through.

The preview is the awkward part. Hovering over colours mutates the canvas before any command runs. So before previewing I call `history().notePreview()`, which makes the chosen colour's step begin before the preview and not after it. Otherwise undo would land back on a previewed colour.

The file work goes into a `DocumentFile`. It's held as a raw pointer (probably parented to the frame) and set up by a new `bindFileCommands` that covers New, Open, Save, Save As, Undo, Redo, missing photos, the title and the history tooltips. It's exposed through `documentFile()`. In `closeEvent` I ignore the event when `file->maySave()` refuses, and otherwise delete the recovery copy before anything else shuts down. The test shell can't answer a modal dialog, so its `askToSave` has to return `SaveChoice::Discard`. Tests should pin down that a no-op command adds no step, that a previewed colour and its pick undo together as one step, and that closing a modified collage while the save question is cancelled leaves the frame open.